The settlement run writes the rental dockets out to working files, opens them, and makes a date-sorted copy. It treats these copies like real data, so each write is probably flushed to disk, which slows the run for nothing. These files are rebuilt at every run and deleted when it ends. They should be handled as throwaway scratch files, and the contract's stored data should keep its full durability.

Today OpenWorkingDockets passes the dockets ByteSet to WriteBinaryToFile for DocketFile(). It opens that file with OpenTable under kDocketAlias, sorts it by 日期 into SortedFile() with SortTableToFile, and opens the sorted copy under kSortedAlias. If the sorted copy fails to open, it falls back to the unsorted table. None of these calls says how much the files matter, so they probably get the default durable treatment, with the syncing that comes with it. These files are rebuilt at every run and removed by RemoveWorkingFiles, so paying for durability on them buys nothing. I'll pass Durability::kScratch through a file-local kScratch constant, with a comment saying why. The other option would be to weaken the default, but then the contract's own 数据 would quietly lose durability too. That is the one thing that must last, so opting in at each call site is the right way.

The same working and sorted docket files are written and opened in the contract-picking code, in LoadSortedDocketsIntoGrid, and in SortedCopyIsTable. Those need the same argument so every scratch file is treated the same way. I should still check for any other writers of these files. Control flow and error messages stay the same, including the fallback to kDocketAlias. A test should confirm that the dockets still round-trip, sort and open through the scratch path, and that the stored contract data still goes through the durable path.